Settings values go into the stored connection strings exactly as typed: database folder, server, database name, user and password. A value containing a semicolon splits its entry, so the parsed connection gets the wrong password or path, or even another key such as a stray "Data Source=". Values with quotes or leading or trailing blanks do not survive either. Every value should read back exactly as written and leave the rest of the string alone. Strings that hold only plain values should look the same as they do now.

At the moment the reading side is `keyValues`. It splits the whole text on ";", cuts each part at its first '=', and stores the upper-cased, trimmed key with a trimmed value in a map. The writing side, `fileDatabaseConnectionString` and `serverConnectionString`, joins raw values between "Key=" and ";". So a password such as "Firma;GmbH" becomes two parts, and the second part has no '=' and is dropped. A folder name like "a;Data Source=/etc/x" is worse: it brings in a key of its own. Blanks at either end vanish in `trim`. On the server path, `conninfoValue` escapes the parsed values for libpq, so the loss happens before that step.

The fix has to cover both sides. Connection strings of this OLE DB kind have their own convention: a value may be enclosed in double or single quotes, and a doubled quote inside stands for one. The libpq escape in `conninfoValue` uses backslashes and suits the output, not these strings. I'll follow the quoting convention. I'll add a writer, `connectionStringValue`, that leaves a value plain whenever plain is unambiguous: no ';', no blank at either end, and no quote at the front. That way today's ordinary strings don't change. When quoting is needed it uses '"', or '\'' if the value holds a double quote but no single quote, so a value with only double quotes needs no doubling. On the reading side, `connectionStringPairs` with `readValue` walks the text instead of splitting it. A key runs up to the first '=', so a value like "a=b" can stay plain. After a closing quote, anything up to the next ';' is skipped. A part with no '=' before its ';' is passed over, as before.

The edge cases are mostly in the plain-or-quoted test. An empty value stays empty. A value that starts with a quote must be quoted, or the reader would take that quote as an opening one. A value with blanks at either end must be quoted because unquoted values are trimmed. A value holding both kinds of quote uses '"' with the inner double quotes doubled.

Next, the parsed server target. Checking the result through a built conninfo string ties every test to libpq's escaping. I'll keep the Postgres keywords as an ordered list of name and value pairs, `PostgresParameters`, read with `parameterValue`. The tests then compare plain values. The conninfo is probably built from that list at the point of connecting, and that step still needs a look. Every builder that writes a connection string from settings must now pass its values through `connectionStringValue`. That includes the file path, server, database, user and password, the integrated-security form, and the maintenance string, which needs the same treatment.

The tests should pin down the exact quoting, both the unchanged plain forms and each quoted form, including doubled quotes and the choice of quote character. The server-form table keeps its cases: instance suffix dropped, comma or colon port, "(local)" and "." mapped to localhost. It now checks host, port, dbname lowercased, user and password "p w'" as separate parameters. The integrated-security case has no user and has host localhost.

The main check is a round trip through `Get_ConnectionString`. For each awkward value, such as "ab;cd", "a;Data Source=/etc/x", "'x;y'", "a==b; c", mixed quotes, and a plain one as a control, I'll write it into the folder, database name, user and password settings. Then I'll check that the file path comes back as that folder plus "/Data.mdb" and that the server parameters equal the full expected list. That list includes connect_timeout "10" and application_name "Orvosal", so an injected key would show up as an extra entry.